When tessilor-cli fails, its error messages on standard error do not say which program wrote them. In a pipeline or a script log, a line like "No index was given…" has no source attached. Every error should begin with "tessilor-cli: ". Separately, an index that cannot be parsed is described as "not a whole number" and is quoted. It should be shown unquoted and called simply "not a number", with the rest of the message unchanged.

Today the set command's failures write bare sentences to standard error. The tests in this file show three of them. An empty index gives "No index was given: the OBJD table has 1 entry.", and an index like x0 or +-0 gives "The index \"x0\" is not a whole number: …". Other test files expect the same prefix on the usage errors shared by every command and on the text-too-long error. So this is probably one change in how the program reports errors, not a per-message edit. I will put the "tessilor-cli: " prefix in the one place where errors are printed, rather than into each message string, so that no message can drift. That step still needs a look. The unparsable-index wording also changes here: the quotes are dropped and "whole number" becomes "number". The out-of-range message ("The index +1 names no entry…") keeps its text and only gains the prefix.

In the table-driven test, some cases succeed and expect empty stderr. Prepending the prefix blindly would break those. So the expected value is the empty string when c.err is empty, and "tessilor-cli: " plus c.err otherwise. The tests should also keep pinning the exit status 2, the empty standard output, and the archive left unchanged after a refused set. That confirms the prefix changes only the wording, not the behaviour.